The per-point record in a trip history, the thing each bulk entry keeps under CarEvents, is still referred to everywhere by the generic car-event type name. That name no longer says what the record is: one point of a stored history as the precalculation passes use it, as opposed to the plain numeric readings some helpers need. The fuel-smoothing, flow-meter and CAN-tank passes, the path-book and route-event code, the benchmarks and the tests should all name the history record by its proper type, with no change in computed results. This keeps the type split consistent across the code.

Every pass in this file takes the entry in a TBulkSubStructure and binds a reference to its CarEvents member typed as TCarEvent. That covers the small predicates IsPackedPoint, HasEngineChange, IsFlowEvent and IsValidCanFuel, and the copy helpers ClearFlowValues, CopyFlowState, CopyAnalogValues and CopyCanValues. It also covers the loop bodies in SmoothFuelSeries, ExtendFlowCounters, FlowLitres, CanTankPass and FuelPasses, and the two field-picking lambdas in SmoothFlowTemperatures. None of these does anything specific to the old name. They read and write fields such as d_fuel_IN, cb_tank_liters, r_fuel_org and generated_by on whatever CarEvents holds.

The need comes from the record type being split. CarEvents is probably now declared as a distinct history-record type, THistoryEvent, and the purely numeric part lives in a separate TCarEventNumbers. getFuel3forEvent is being narrowed to take that numbers type because it only reads the fuel sources. Once the member's type changes, a TCarEvent reference to it either stops compiling, if the old name is gone, or at best binds to a base subobject. That would hide which type the code really works on. So every binding in this file moves to THistoryEvent, and so do the signatures of the helpers that receive these records.

I could leave TCarEvent as an alias for the new type and touch nothing here. That would keep the ambiguous name alive in exactly the place the split is meant to clarify, and later readers would not know which of the two types a helper expects. I could also push the helpers down to the numbers type the way getFuel3forEvent is going. That doesn't fit here, because the four predicates all consult generated_by, which is a history attribute rather than a reading. CopyAnalogValues and CopyCanValues could perhaps take the narrower type, but they are called with CarEvents on both sides, so the history type is the honest one for now. I'm keeping the change to a type-name substitution with no behavioural edits.

The spots that need care are the ones where the type appears indirectly. SmoothFlowTemperature is a template over Field and calls field on both bss[l].CarEvents and bss[l - 1].CarEvents, binding the result for bss[l] as double&. The tempIN and tempOUT lambdas therefore must take a non-const reference of exactly the member's type. Leaving one as TCarEvent& would fail to bind, or bind to a base, and either way it should be caught here. The const references in CanTankPass, last and ref, are indexed through optional positions; that logic is untouched, and only the declared type moves.

Outside this file the same substitution has to follow. The TCalcStatusChanged callback type takes the new record. TRouteEventSource::Next and DriverChart, the Start method of the precalculate pass, PathBookStep and PathBookRow all need the same change. So do the test helper's Ev accessor and its Add builder, the fuel-smoothing and precalculate tests that bind to CarEvents, and the points benchmark. I still need to search the whole project for any remaining TCarEvent spelling bound to CarEvents.

For tests, this is a rename, so the point is that nothing numeric moves. The existing fuel-level smoothing cases, the check that FuelPasses only smooths the sources the profile names, the flow-meter gap test and the totals test that no sink ever holds a non-finite number should all keep their current expectations unchanged. If they compile against the new accessor types and still assert the same values, the split has not altered the passes.